The bench tool only works on local manifests and chunks (stats, prune, share, and so on). There is no way to reach a build server from it. I want subcommands that identify the token's user, list games and builds, seed and pull chunks, push and pull builds, and show fetch and publish plans. Then I can exercise and measure the server path directly from the bench tool.

Dispatch goes through the kSubcommands table, where each entry pairs a name and a usage string with a tavra::bench handler. Every command there today is local. Adding the server workflow means declaring the new handlers in the bench header and giving each a table entry. The usage text then lists them too, probably through usage() reading the same table. A separate dispatcher or a mode flag would split the help output and duplicate argument handling for no gain.

Each server command takes SERVER TOKEN as its first two arguments, so the usage strings should say so consistently. The optional parts also need to be documented: GAME and LIMIT for builds, THREADS for pull-chunks with a default of 8 on a single Remote. seed-chunks should print the ids it uploads so pull-chunks can read them back from an IDFILE. The handler bodies belong in other source files and still need to be written and checked against the Remote API. A test should confirm that every new name resolves to its handler and that usage lists it. It should also check that missing SERVER or TOKEN arguments fail cleanly instead of dereferencing absent args.